The model window cannot be driven properly from the keyboard. Tab has to reach every toolbar button and every clickable parameter label, each exactly once. The order should be sensible: the toolbar first, left to right, and then the parameter labels in the order blood flows round the circulation, compartment by compartment. The one label that cannot be changed without AV block has to be skipped. Enter on a focused button should press it, just as Space does. Screen readers need a name for each label and a description for each button. This matters for keyboard-only and screen-reader users.

A keyboard user needs four things from the model window. Tab has to land on each toolbar button and on every parameter label from `model::parameterLabels()` except `lblHR_LV`. Enter has to activate the focused button. AutoRun has to toggle with Space. Assistive technology has to hear something for each control. Right now buttons made by `frmCVModel::button` get only a name, geometry and tooltip. They are not auto-default, so Enter on a focused button probably does nothing. They also carry no accessible description. The clickable labels probably need focus policy, accessible names and tab ordering set up in the form-building code, and that still needs a look.

For the buttons, I reuse the existing tooltip as the accessible description rather than writing new text. The tooltip already explains the button, and keeping one source stops the two from drifting apart. I set `setAutoDefault(true)` in the shared helper so every toolbar button gets it at once, instead of patching buttons one at a time. The labels want an accessible name and a tab order that follows the circulation. `lblHR_LV` must stay out of the chain, because it is not changeable without AV block.

The test focuses `cmdRun` and walks `nextInFocusChain`, skipping widgets that lack TabFocus, are hidden relative to the window, or are disabled. It stops when it comes back to Run or after 200 steps so it cannot loop forever. It checks that the eight toolbar controls and every parameter label except `lblHR_LV` appear, and that `lblHR_LV` does not. It checks the relative order: `cmdToMain` before `lblCompSysA`, then `lblCompSysV`, then `lblCompRghtV`, and `lblCompPulmV` before `lblCompLeftV`. It checks that each expected widget exists and that every label has a non-empty accessible name.

Finally, pressing Return on Run must advance `StepCount` by exactly 100, and Space on AutoRun must check it and set `AutoRunOn` to 1. That ties the key handling to real model state rather than only to widget flags.